The like-term collector and the small rational and term helpers are declared as part of the ODE code, although integration relies on the same collection. On top of that, several ODE method files (the series, Laplace and second-order solvers) each carry their own private copies of the same little helpers for splitting sums and products, building sums, negating, taking reciprocals, checking variable names and doing overflow-checked arithmetic. The copies can drift apart. I want one shared home for this term toolkit that both areas can use, with ODE code and its results unchanged.

Today this header declares the whole collector under ode::util: the Factor and Term structs, expand, to_rational, exponent_rat, numeric_pow_rat, decompose_term, fold_term, collect_terms and collect_terms_by_expansion, plus rat_to_atom further down. The method files add their own anonymous-namespace helpers on top. Series and second_order each define terms_of and factors_of over children(), with deleted rvalue overloads so a span never points into a temporary, plus a text wrapper around to_string. Laplace defines the same pair over args(), plus is_var, checked add and mul, product_of, sum_of, inv and minus. Second_order has neg and inv, and series has sum_of. contains_x is pulled in from first_order.

The problem is placement and duplication. The collector is not specific to ODEs: the old header comment already says integration calls collect_terms too. Having it declared under ode forces the wrong dependency direction. The helper copies are nearly identical but not quite (children() in one file, args() in another), so the first step is to make sure they agree in behaviour before they are merged.

My plan is to have this header include the shared term headers and keep the existing spellings alive with using-declarations. Every util::collect_terms, util::Rat, util::rat_to_atom and similar call keeps compiling. The structural helpers (terms_of, factors_of, sum_of, product_of, neg, recip, contains_x, is_var_named) and collect_terms also get exported into zelk_calc::ode itself. That way ode::series, ode::laplace and ode::second_order find them unqualified through ordinary lookup into the enclosing namespace, and their local copies, the text wrappers and the file-level using lines can simply go. Laplace's checked arithmetic comes from add_i64 and mul_i64 in the toolkit. The alternative of having every method file include the terms headers and qualify names is more churn for no gain, and making integration include ODE headers is backwards.

A few edge cases need care. Names declared in a file's anonymous namespace hide the ones in ode. Laplace keeps a neg(i64) there, so an Atom-valued neg call in that file would no longer be found unqualified. I need to check that laplace has no such call left now that minus is gone. Second_order keeps its own product helper, which differs from product_of: it never returns a lone factor unwrapped. I leave that one alone. I also need to confirm that the toolkit's terms_of and factors_of still delete the rvalue overloads, that neg still builds the -1 product, and that recip is the same -1 power as inv. contains_x now comes from the toolkit rather than first_order. I should check that first_order's own declaration, if it stays, cannot clash with the ode-level one through lookup or a using-directive.

Beyond this header, the three method files drop their helpers, and series and second_order swap the text(...) calls for zelk_atom::to_string. The singular-at-zero check in series switches to is_var_named. Laplace's split_term and time_function use the unqualified contains_x and mul_i64. Any other ODE file that declared the same helper names locally probably needs the same cleanup, or a check for ambiguity against the new ode-level names.

Tests should confirm that nothing observable moves. collect_terms still turns x + x into 2*x and x*x^-1 into 1. rat_to_atom still gives nothing when a part leaves the 64-bit range of a number atom. Decompose_term still refuses coefficients outside 128 bits. The series, Laplace and second-order solvers return the same solutions as before, including the paths where checked multiplication overflows and the Laplace code gives up.